The hover panel and the hovered item go stale whenever the canvas changes while the pointer stays still. After zooming, scrolling with a key, stepping back or forward, loading or importing a template, closing a zone's property dialog, or creating a zone right under the pointer, the panel keeps describing what used to be there. A right click then edits the wrong item, or nothing. If the pointer has left the canvas, a changed picture should leave no hovered item. The panel and the item should always match what is actually under a resting pointer.

Right now the editor finds the hovered item, and builds the info panel from it, only when the pointer moves. Many things redraw the canvas without any pointer event. A zoom or a scroll slides the grid under a fixed pixel. Stepping back or forward moves a zone to or from that pixel. A load or an import replaces the whole template. A modal zone dialog changes a zone's kind and owner, so the panel text is out of date even though the same zone is still under the pointer. Creating a zone with the create tool puts a new item exactly where the pointer is resting. In every one of these cases the panel and the hovered item stay as they were until the next mouse move. Right-press acts on that stale item, so what the user sees and what gets edited drift apart.

The cause is that the hover lookup is tied to movement alone. The fix I want is to repeat the lookup whenever the picture changes. That means the view's Picture notification, and content changes coming from the document. It should also happen after a property dialog closes, because a closed modal dialog is a point where the pointer may rest over a changed item. The alternative the code invites is a refresh call in each command: zoomOut, keyChar, stepBack, load, importRmg and so on. That scatters the same fix across many places, and the next command added would forget it. Hanging the refresh on the notifications those commands already send covers them all. Marking dialog closure once, by wrapping PropertyDialogs, probably covers every dialog path the same way.

There are edge cases. If the pointer has left the canvas, the refresh must not use the last known position. It should leave no hovered item and hide the panel, even after a zoom that would otherwise bring a zone under the old spot. An import's outcome depends on where its zones land, so I shouldn't hard-code an expected item there. The expectation should simply agree with hitTest at the resting pixel. When the same zone stays under the pointer after a dialog edit, the panel still has to be rebuilt with zoneInfo of the edited record.

To get there, the hover state needs to remember the last pointer position and whether the pointer is still over the canvas. pointerLeft already exists as a signal for that. The refresh also has to tell the view that the panel changed, so the widget really repaints, not just the model state.

The test runs a table of cases through one body. Each case has an arrange step (placing zones, scripting dialog or file answers, writing a project file into a scratch directory) and a change step. It also gives the item expected afterwards, or none to defer to the lookup. For every case the test checks four things. The hovered item equals the expected one, or what hitTest finds at the resting pixel. The panel is visible exactly when there is an item. A zone's content equals zoneInfo for that zone. A right press at the resting point opens a zone dialog only when a zone is hovered.

When a case names its expected item, the test also checks two more things: the panel's visibility or content really changed, and the view's panelChanges counter went up. Without those checks a refresh could pass while leaving the visible panel untouched.